The SDL music player reports a missing or broken track through a fixed warning in English, while picture failures go through a reporter of the caller's choosing, in Finnish. Music trouble should go through a caller-chosen reporter too, with messages worded like the picture ones. That way all media failures reach the same place, and tests can capture them.

Today SdlMusicPlayer::open resolves the track name, and if the file is empty or loadTrack fails, it calls warnOncePerFile directly with an English line, "cannot play music … : not found". The caller has no say in where that goes. FfmpegVideo has the same problem, and PictureStore keeps its own once-only set keyed by a folded path. I want every media class to take the shared MediaReporter, which receives the file key and the line. So the music player's constructor gains a report argument that defaults to warnOncePerFile. Existing callers keep today's once-per-file behaviour, and a test can pass a collector instead.

The header needs media_reporter.h, av_log.h for the default, and a report_ member. The default error becomes "tiedosto puuttuu". The line takes the picture-store form: "kolmurska: musiikkia ei voi soittaa: name (error)". Whether a failure is reported only once per file is now up to the reporter, not the player. A test should pin two things. A track that does not resolve calls the injected reporter with the track name as the key and the Finnish line. The player then stays closed.